Database::open and Database::create are two near-identical copies of the same connection routine. Both check for an empty connection string, get the dispatcher, build the DPB from the connection parameters, call the provider, release it on every path and report failures through connectionFailed. The only differences are a few extra DPB items for creation and which provider call is made. Keeping two copies in step is error-prone, because a fix to release handling or error reporting has to be made twice. I want both to share one path, with no change to their public signatures or observable behaviour.

Right now Database::open fills a Dpb with fillDpb and calls provider->attachDatabase. Database::create repeats the empty-database check, the dispatcher lookup, the Dpb setup and fillDpb. It then inserts dialect 3, the page size, the default charset and forced writes, and calls provider->createDatabase. Both release the provider after the call succeeds and again in the FbException handler, and both pass a verb ("open" or "create") to connectionFailed. The actual differences are the extra DPB items, the provider entry point and the verb.

I'll fold these into one private static, attach(params, create, moreDpb). The bool chooses createDatabase or attachDatabase and the verb. moreDpb is a std::function that receives the Status and the IXpbBuilder after fillDpb and can append items. I considered passing create's parameters straight into the helper, but a callback keeps attach from knowing about create-only settings such as charset and page size. It also leaves room for other variants later. open passes an empty function, and the helper checks it before calling, so nothing is added to the DPB for a plain attach. create passes a lambda that captures by reference. That is fine because the lambda runs synchronously inside attach, while defaultCharset, pageSize and forcedWrites are still alive.

Evaluation order needs a little care. I'll read getBufferLength and getBuffer into locals after moreDpb has run, so the buffer includes the extra items. moreDpb runs inside the try, so an FbException thrown while inserting items still releases the provider and goes through connectionFailed with the right verb. This matches the existing flow, where the inserts already sat inside the try. The empty-database check stays before the provider is acquired, as in both originals. The function ends after a catch that calls connectionFailed. That relies on connectionFailed not returning, which is presumably already how it is declared, since both old functions had the same shape.

The header needs a matching private declaration. Because its signature mentions detail::Status and Firebird::IXpbBuilder, it needs forward declarations of both, plus the <functional> include. The source file also gains <functional>. Everything public stays the same, so callers are unaffected.

Tests should confirm that create still produces a dialect 3 database with the requested page size, charset and forced-writes setting, and that open attaches to an existing database. On failure, the error message should still say "open" or "create" as appropriate, and an empty connection string should still throw the "No database given" DatabaseError before any provider call is made.